Plotting a long range currently means holding every value of every plotted channel in memory, even though the plot only draws one column per pixel. On wide ranges with several channels this wastes memory and time. The plot should read values from the archive as they stream in and keep only what each pixel column needs. The result must match what thinning the fully loaded points produces today. Tooltips need the exact groups of a short span. The counts shown alongside a plot must reflect the values the plot actually thinned.

Today the model loads a request and then serves whole series. A plot calls ThinToColumns on model.series(channel).points over [from, to], so every point of every channel sits in memory before being reduced to a handful of columns. The archive reader already offers historyRows, which calls back once per group with that group's optional value for each channel. The model already uses this to write CSV without holding everything. I want the same for plotting. I will read the rows for the requested channels over [from, to], clamped to range_ with later and earlier. Each value goes straight into its channel's column through ColumnOf and AddToColumns. Those helpers need a look to confirm they reproduce ThinToColumns exactly: same x, count, low, high and mean.

I will follow the existing archive conventions rather than invent new ones. When archive() gives nullptr with status Missing, thinning returns an ok, empty outcome. A real opening failure is passed through. If the row read fails, I clear everything thinned so far and call dropAfter, so the caller never sees a half-filled plot and the connection is given up. Damaged passes the reader skipped are merged into skipped_ by id, without duplicates. Degenerate input, meaning no channels, columns of zero or less, or to before from, returns empty columns without touching the archive. I will also add a small rows() call that collects whole HistoryRow records, for a tooltip's short span where holding them is cheap.

The counts next to the plot have a problem. The existing counts(request, from, to) derives values from series the plot will no longer load. I will add an overload that takes per-channel value numbers, given in request order, as the plot counted them. It keeps the group counts from the existing call. It then recomputes the value total and rebuilds leftOut from groups minus held, listing only channels that are actually short. Channels past the end of the given vector count as holding zero. For pair requests (request.against) the overload returns the base counts unchanged, since there values mean matched pairs, not per-channel values.

The test should load a real fixture, read three channels, and thin over a span wider than the data on both sides. It should use several column widths, from one column up to many. Each channel's thinned columns must equal ThinToColumns on its fully loaded points, column by column: x, count, low, high, and mean, the last compared as doubles. The outer vector must also have one entry per channel.